The button and label test helpers each carry their own copy of the same off-screen drawing surface: a top-down 32-bit DIB section selected into a memory DC, with fill, size and pixel-reading code. There is already a shared test surface that does this. The two canvases should reuse it instead of duplicating it, so fixes land in one place. Their existing tests should keep working unchanged.

Right now `ButtonCanvas` and the label tests' `Canvas` each build a DIB section, select it into a memory DC, restore the old bitmap in the destructor, fill with a brush, and decode BGRA words into a COLORREF in `Pixel`. The two copies have already drifted apart. `Canvas` initialises `m_dc(nullptr)` and builds its DIB with a null DC, while `ButtonCanvas` uses the screen DC. `Canvas::Pixel` calls `GdiFlush` on every read, while `ButtonCanvas` only flushes after `PrintClient`. They also declare the bitmap and the DC in opposite orders, which changes destruction order. I want both to derive from `TestSurface` and keep only their own behaviour: `PrintClient`, `PaintFrom`, `BoundsOf`, `Count`, `Pixels` and `Mask`, now written against `width()`, `height()` and `dc()`.

The catch is the pixel format. `TestSurface::Pixel` returns 0x00RRGGBB, but every existing test compares against `RGB(...)` COLORREFs. Inheriting that `Pixel` directly would silently swap red and blue. So I'm giving the shared surface a COLORREF accessor built on `ToColorRef`, and each canvas's `Pixel` forwards to it. `ButtonCanvas` keeps its RGB(1,2,3) initial fill, and `Canvas` passes its fill through to the base. I still need to check that `TestSurface` flushes GDI before reading, or label tests that paint and then read could see stale bits. Passing the existing button and label tests is the real check. A small test that fills a surface and reads back the same COLORREF would pin down the channel order.